Opening the task editor on a task file with many sections is slow, and it gets worse when many of those sections are damaged, meaning their mode or type is not a whole number or the type is out of range. Each damaged section is currently handled by throwing and catching an exception, so a long damaged list pays for a lot of unwinding. The list view is also filled one item at a time. Loading should stay quick for long task lists. Damaged rows, the first-error message box, and all shown values must stay as they are now.

Right now ReadTaskListEntry reads enabled, mode and type. It throws TaskConversionError when the mode or type text does not parse as an integer, or when the type is below 0 or above 7. TaskEditor::LoadTaskList wraps each section in a try/catch. It keeps the first error as "[section]: message", puts in a damaged row, and at the end shows one ErrorBox. Using exceptions for what is routine per-section validation makes a file with many damaged sections pay for unwinding on every one of them.

I'll add a non-throwing TryReadTaskListEntry that fills a caller-supplied entry and an error string and returns false wherever the old function threw. The error texts stay word for word: "'x' is not a valid integer value" and "List index out of bounds (x)". ReadTaskListEntry becomes a thin wrapper that throws TaskConversionError with that text, so any other callers that rely on the throwing contract behave exactly as before. LoadTaskList switches to the Try form: it reserves rows, reuses one error string, continues past damaged sections, and moves the entry's strings into the row cells because the entry is local. On the Qt side, FillList builds the items without a parent and hands them to the list in one addTopLevelItems call instead of constructing each one into ListView1. The selection restore afterwards still checks against topLevelItemCount.

Tests should cover three things. A non-integer mode, a non-integer type, and a type of 8 or -1 each return false with the same message the throwing version gives. Only the first error is reported, and damaged rows still appear in their original order. A valid section produces the same cells as before. It is also worth checking that the entry is partly filled when the function returns false, so callers should not use it then.